The AVX-512 dispatch path breaks clang builds. Its target attribute lists a prefer-vector-width option that only GCC understands. The header needs to build under both compilers, and GCC should still be told to use full 512-bit vectors inside the AVX-512 runner.

Right now RunForAvx512 carries a gnu::target attribute naming avx512f, avx512bw, avx512vl, avx2, bmi2 and prefer-vector-width=512. It is also gnu::flatten, so the lambda body gets inlined and compiled for that target. GCC accepts the vector-width entry and needs it, because otherwise it stays with 256-bit vectors even when AVX-512 is enabled. Clang has no such option in the target attribute string, and it is unlikely to ignore it, so the header fails there. I will choose the attribute string with a preprocessor check on __clang__ and keep the ISA list the same for both compilers. The only difference is that GCC also gets the width preference.

Dropping the width option for everyone would be simpler, but it would quietly cut GCC builds to half-width vectors, which defeats the purpose of the AVX-512 path. Clang has to be tested before GCC, because clang also defines __GNUC__. Building under clang may expose other warnings too. The ternary in ErodeRow, for example, needs explicit parentheses around the OR condition, so that gets cleaned up alongside this. A test should compile under both compilers and check that the AVX-512 path gives the same output as the scalar path on a CPU that reports AVX-512.